The text file writer tests cover Windows-1252 only for a few sample characters and the five unused bytes. They do not show that every byte from 0x80 to 0x9F survives being written back. A full-range case is wanted so that no character in that block is silently mangled when notes are saved.

Today write_data checks Windows-1252 output with "Café € " plus the five unused code points U+0081, U+008D, U+008F, U+0090 and U+009D. The other mapped characters in the 0x80–0x9F range, such as curly quotes and dashes, are never written in a test. A wrong entry in the encoder's table for any of them would go unnoticed. I want one row whose text holds the whole block, and whose expected bytes are each value from 0x80 up to 0x9F in order.

I plan to reuse helpers, windows1252High for the string and bytesFrom(0x80, 0x9f) for the bytes, rather than spell out thirty-two escapes inline. Their definitions probably need a look to make sure their order matches and that the range includes both ends. The file is first read as Windows-1252 ("Caf\xe9\r\n"), so the encoding choice is the one that applies on save. The main-window round-trip data gets a matching "same" row, so that reading the block back is pinned down too.